In the wave generator test fixture, checking the maps of the last frame goes through a thin wrapper. The wrapper only picks between a private per-pixel check and a grid normal check. That extra layer makes the fixture harder to read and to step through. I want one protected entry point that does the per-pixel check itself and hands off to the grid check for non-per-pixel devices. Behaviour must stay exactly the same.

Right now `ExpectMapsOfLastFrame` is a protected helper. It branches on `class_.PerPixel()` and calls either the private `ExpectPixelShaderMaps` or `ExpectGridNormalMap`. The only logic it holds is that branch, so a test reading the fixture has to jump through one more function to see what is checked. I'll fold the per-pixel body into `ExpectMapsOfLastFrame` under that name and put an early return at its top: if the device is not per-pixel, it returns `ExpectGridNormalMap()`.

The early return keeps the function void, which matters because the body uses `ASSERT_TRUE`, and that needs a void return type. The merged function moves into the protected section. `ExpectGridNormalMap` stays private. The `private:` label has to move down so it comes after the merged function. Callers keep the same name and signature, so they should need no change. The tolerance checks, such as the normal error bound of twice `FormatStep`, carry over untouched. Existing tests for both device classes should pass as they do now. No new test is needed for a refactor that changes no behaviour.